When the mouse refuses a settings write, the user is told nothing, or is given an offline notice that is wrong. A refused change should get its own short notice. It should come once per burst of refusals, not once per control, and the device should stay online. A refused saved macro should be kept and sent again later.

This header holds the test helpers the writer and panel tests share: the call log, imageSends, sameImage. Today, after a write the device refuses, the tests expect no entry with the offline notice at all. Now the writers tell the user once per burst, with WriteRefusedReason passed through the MouseOffLineo signal. That means each test has to start from a state where no burst is open. Otherwise a refusal from an earlier case would keep the next case silent. I'm adding endRefusalBurst. It sends a write the device will take: SetDebounceTime with the debounce value the in-memory image already has, so nothing changes. It then clears the call log and returns whether the write was taken, so a test can check it with QVERIFY. This replaces the bare clearCallsLog call that ran after the fault was switched on.

I'm also adding refusalNotice, which returns the single recorder entry expected after a refusal the user is told of: MouseOffLineo carrying WriteRefusedReason. Tests compare the recorder's entries to it. That pins two things at once: exactly one notice in a burst, and no generic offline notice. For this to compile, the header must include DeviceWriters.h, which probably declares SetDebounceTime and WriteRefusedReason. The burst logic itself lives elsewhere and gets its own table test. A taken write ends the burst. A refusal after a quiet gap is told again. A retry inside UntoldWrites tells nothing.